Exporting a table into a folder that does not exist is only checked for CSV output. When the target is an Excel workbook, with one piece or two, we do not know whether the export also fails cleanly with an error instead of crashing or quietly writing nothing. Workbook exports should report the missing folder the same way CSV exports do.

Right now aMissingFolderFailsWithAnError covers one piece and two pieces, and both rows write to "missing/out.csv". Settings.format is never set, so the test probably runs with the default format and exercises only the CSV writer. The xlsx path may open or create its output file in a different place, perhaps at the end when the workbook is saved. That makes it a separate route by which a missing directory could go unreported. I don't yet know how the xlsx writer behaves here, so I need to look at it and fix it if it doesn't report the failure.

I'll add a file-name column to the data and add workbook rows for one and two pieces. I'll set settings.format from the path with TableExport::formatOf, which keeps the format consistent with the extension so I'm not hardcoding two fields that could disagree. The existing assertions stay as they are. Whatever they require of the CSV rows, such as a failed result and an error message, the workbook rows must now meet too, including the two-piece case where the second reply gets fetched.